When the running instance quits, or its start fails, it can still answer a later launch "handled" and then never open its links. Only the socket's name is undone on a forced exit, and close() may wait on the accept task. Once the instance is ending, each later launch should reach the next instance or become it.

Today close() stops listening and removes the socket file. It may wait up to kAcceptEndWait on a condition variable for the accept task to end. The shell's beforeForcedExit only runs removeIfSame on the published file. The listener keeps accepting, and serve still writes "k" to any connection whose message completes. So a launch can be told its arguments were handled by a process that is going away. Waiting is also wrong here: the thread that quits may be one a connection or a handler needs. I want a stop that can be called on the listener itself, from any thread and more than once, and that never waits. It sets a stopped flag under the listener's mutex. It wakes the accept task and removes the file only while it is still the one published, so the listener needs its path. close() then uses it.

serve must take the same lock to decide its answer, so every "k" happens either before the stop or not at all. Because the stop takes that lock, the write inside it can be a single try. The accept task should close the socket itself when it ends, so queued connections are refused at once. The shell gets stopTakingLaunches in place of beforeForcedExit. A test should pin down that a connection taken before the stop, whose message completes after it, gets no answer.